Several places each work out on their own which device a COM name points to, for showing to people, and they disagree. The open-failure message follows links in the ports folder, even broken ones, but the auto-detect report drops a broken link's target. All messages should name the device the same way.

Today, when `m_pPort->open` fails, `CPortCtl::OpenPort` builds a `QFileInfo` from `device` itself. It shows the canonical path if the file exists, the link target if it is a dangling symlink, and otherwise the raw device string. `DescribeDetectResult` only takes `canonicalFilePath()`, which is empty for a broken link, so a COM name whose adapter has gone away says nothing about where it pointed. The settings page and the new port listing need the same answer too. So I put one rule next to `PortDeviceName` in the port-names module. It takes the COM name and returns the canonical path, else the symlink target, else the path as given. `OpenPort` then calls it with `name` and drops its `QFileInfo` include.

The helper rebuilds the device from the COM name. I still need to confirm that `device` in `OpenPort` is `PortDeviceName(name)`, so the message does not quietly change. The message itself stays the same: it prints the name alone when the shown device equals it, and otherwise "name (shown)". Tests should cover three cases: a live link resolves to its target's canonical path, a dangling link gives its target, and a plain missing path comes back unchanged.